The link analysis counts URLs as written, not the pages they lead to. A page stored once as a file can show up several times: "/" and "/index.html" of a folder, or the same URL with and without a "#fragment", come out as separate rows with split counts and titles. A page's links to itself (skip links, "top" anchors, its own address) also add to its count and inflate its rank. Each stored page should be one row, shown under a stable URL no matter what order files are read in, and links from a page to itself should not count.

Today the gathering step keys everything on the literal link text. Gathered::Add looks the link up in linkIds and appends it to links when it is new, so "http://h/", "http://h/index.html" and "http://h/index.html#content" each become their own entry. Nothing compares a link with the page it is found on, so a page that links to itself counts that link like any other. This is why b.html in the existing test reaches 2 and why the threaded test expects a rank of 300 for 0.html.

The fix is to count by the stored file a URL maps to, not by its text. I want a PageKey helper that runs the URL through MapUrl from store/UrlPath.h. When that gives a path with no error, the key is that path, plus the query when queryList is set, so distinct query pages stay apart. When the URL maps to no file, the key is the URL with its fragment cut off, so fragments still merge. I mark the two kinds with different leading letters so a path can never collide with a raw URL. Calling MapUrl for every link in every list file would be wasteful, so Gathered gets a KeyOf that caches keys in a keyOfLink hash.

Add then takes the key of the page being read. If the link's key equals it, the link is dropped and Add returns false so the caller knows. Otherwise the count goes to the target's key in targetIds. I could keep whichever URL arrives first as the displayed one, but that depends on the order files come off the disk. Keeping the lexicographically smallest URL for each target makes the output stable, which is why the folder root shows as "http://h/" and not "http://h/index.html". The QSet include looks unused after this and can go, but I still need to check the rest of the gathering and ranking code that read links and linkIds so they use targets instead, and that titles are merged per target.

Edge cases are worth spelling out. "http://h/d", "http://h/d/" and "http://h/d/index.html#top" should all fall on d/index.html, assuming MapUrl treats a folder URL that way, which the new test relies on. Two different links from one page to the same target still count twice, since the count is of links, not of linking pages. The page's own key comes from the URL its list file records, so a page stored at a folder root still recognises "/index.html" links as self-links.

The existing expectations move. In the count-by-kind test b.html drops to 1 and now ties with a.html, so the tie falls back to URL order and the "-" extension row moves to index 0. The filter results reorder the same way, and the threaded test's rank becomes 299 because 0.html links to itself once.

A new test should pin the whole rule: three list files for a root page, d/index.html and d/x.html, with links written as "/", "/index.html", fragments and a slashless folder. It should check d/index.html at 3, the root at 2 shown as "http://h/", x.html at 1, titles merged with the separator as "Home,Top" for the root and "Docs" for d/index.html, and, since every target is stored, that the other link kind comes out empty.